The buffer and view entry points still reach a hidden global text state, even though callers already hold one through text_state(). That hidden dependency makes the text layer hard to reason about and to test in isolation. Buffer creation from a file, view attachment and buffer shutdown should all take the text state explicitly, and every test and benchmark caller should pass it.

Today buf_create_from_file(&b, a), view_attach_buffer(pos, b, &v, flags, false) and buf_shutdown() take no state. Yet the same fixtures already call buf_check(text_state()) and sel_uninstall(text_state()) beside them. The API is half migrated: some calls are handed the state and others presumably find it themselves. I want the state to be the first parameter of these three functions, like buf_check, and store_load_file gets the same treatment. Keeping a global-reading overload next to the new form would just preserve the hidden dependency, so I'm changing the signatures outright. That way the compiler flags every caller that still needs updating.

The other changes are mechanical. I pass text_state() at each call site in the buffer test fixture, the builtin and search fixtures, the print-text test and the benchmarks. Files that didn't include it yet need text/text_state.h. I also need to check the non-test callers inside the editor, which probably pass their own state. Behaviour shouldn't change. The existing tests should still pass, and the TearDown check that buf_check returns "" before buf_shutdown(text_state()) should still hold.